When a client disconnects while umockdev still counts it as connected, any ioctl of its that is already in flight gets a brand-new, empty client state. It then behaves like a fresh client and can even claim the device. That ioctl should find the client's kept state instead, and a claim from a client that has gone should fail.

Today prune_closed_clients moves a departed client's ClientState into abandoned_, a plain vector, when umockdev still counts the client as connected. There it is kept only so it is never freed and its connection stays held. But client_state looks only in clients_. If an ioctl from that client arrives after the prune, try_emplace creates a fresh entry with a new shared reference, which is a second state for the same client. And claim_for, after pruning, can set claimed_by_ to a client that has just been dropped.

I am changing abandoned_ to a map keyed by UMockdevIoctlClient*. Then client_state can look up a late client and move its kept state back into clients_ until the next prune, instead of making a duplicate. The prune still clears reapable and blocked_reap_slot, so a revived state holds no stale URBs. claim_for returns ENODEV when the prune has just removed the caller, which keeps a gone client from holding the claim.

Tests should check two things. A late ioctl after a prune should reuse the kept state, not create a new one. A claim from a client that is already gone should get ENODEV, and claimed_by_ should stay unset.